Loading a settings file is one indivisible step in the workspace: read the file, parse it, resolve its QTL table against the file's folder, then apply. Nothing can read a settings file into a value, look at it, and apply it later. Saving exists only as a private all-or-nothing writer inside the command-line code, which copies the project's atomic file writer. I want reading, applying and saving settings to be separate workspace and settings-reader operations. The command line's save should go through the workspace, with no loss of all-or-nothing behaviour.

Today `LoadSettingsFile` joins the text lines, calls `ReadSettingsText` over `SettingsFile()`, and then decides about the QTL table. It compares the file's `QtlFile` with the current settings' `QtlFile`. Only at that point does it build the full path from the settings file's parent folder. So the relative-path rule lives in the workspace, and the only form of settings it can apply is a path on disk. I am moving the reading and the path resolution into a `ReadSettingsFile` beside `ReadSettingsText`. When the file names a new, non-empty `qtlFile`, it becomes a lexically normalised path from the settings file's folder. What the workspace receives then already holds a full path.

With that in place, the apply step checks against what is actually loaded. It reads the table only when no table is loaded or the name differs from `qtlTable_->FileName`. This no longer depends on a relative name matching the previous settings. The table is still read into a local before `AcceptOptions` and the other assignments, so a table that fails leaves everything as it was. An empty `QtlFile` still drops the table. The QTL path is noted as read right after it loads, and the settings path after the apply succeeds.

For saving, `SaveTextFile` in the command-line code duplicates `AtomicFileWriter`. I am adding a `WriteWholeFile` helper next to that writer, giving the workspace a save method that uses it, and deleting the copy along with its now-unused includes. The error text may now come from `FileCreateError` instead of the old wording, so any test that matches the message needs a look. Tests should cover these cases: a relative `qtlFile` resolves against the settings folder and is normalised; an unchanged table is not read again; a bad table changes nothing; and a save leaves either the new file or the old one intact.